Several sources in the load-combinations code, along with its header and tests and the wind/snow and slab callers, are not laid out the way the project's clang-format style would lay them out. Long expressions break in odd places and trailing comments are misaligned. Running the formatter would rewrite them, so later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour or in any user-visible text.

In `explainResult`, the line that builds `text` from `kindOf(r->eq)` and the expression number is written as one long line. The following `text +=` that joins `r->formula`, `r->expression` and `r->text` breaks right before `r->text`. In `inputs`, the ULS `TableInput` puts its ternary between "израз 6.10" and "изрази 6.10a и 6.10b" in a hanging alignment, with the second branch under the `?`. None of this is wrong at run time. It simply differs from what the formatter produces, probably because these lines were wrapped by hand.

I'm applying the formatter rather than re-wrapping by hand so the result matches the configured style exactly and stays stable on the next run. After formatting, each long concatenation breaks after the `=` or `+=`, and the TableInput arguments go one per line. The same pass also realigns the trailing comments on `unitItems`, `windowTitle` and `resultsTitle` in the header. It rewraps the tooltip, the `TableMenu` lambdas in the wind/snow form, the push_back in `fromSlab`, and several test statements, including collapsing some if/else and single-statement loops onto one line.

The main risk is a string literal being altered. The Bulgarian texts and the ", благоприятните постоянни въздействия с γG,inf" suffix must stay byte-for-byte identical, because the tests compare exact text. I'll check that only whitespace and line breaks move and that no literal is split or joined differently. The existing combination tests (cell values, tooltips, the printout inputs, tab order) should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files untouched on a second run.